The independent check of a converged column misses things the solver now supports. Mass-basis specifications are skipped instead of checked. A feed furnace's target is never tested. Liquid or vapour passed from one section to another is treated as leaving the column, so the balances fail. Free water carried on with the liquid is booked as ordinary liquid. Water's equilibrium is not checked on stages with free water. A spec that a design spec varies is still judged against its starting value, and a varied quantity that ends outside its bounds goes unreported. The check should judge all of these correctly.

Today the checker rebuilds stage and overall balances from the converged result, tests equilibrium and summations, and re-evaluates each specification. `Layout` only knows where each section's top vapour goes, and that comes from side strippers alone. A section's bottom liquid always leaves the column. Any mass-basis spec comes back from `evaluate` as not evaluated. The furnace does not appear anywhere in the check. Water is left out of the equilibrium test on stages that carry free water, because nothing provides a water K that is consistent there.

The balance failures on pass-on columns have a plain cause. A `liquid_pass` or `vapour_pass` attached stream moves a section's bottom liquid or top vapour to another stage. The checker instead credits that flow to `leaving` and also processes it as an ordinary attached draw. I can fix this in `layout`: add a per-section `bottom_liquid_to` and let pass-ons set it, or overwrite `top_vapour_to`. The stage loop then routes the last stage's liquid by that table, the same way it already routes vapour. For a pass-on in `r.attached`, the flow is already carried by the routing, so only its duty should count, applied to the stage it enters. I prefer this to special-casing pass-ons inside the attached loop, because routing through `Layout` keeps the vapour and liquid paths symmetric. The pseudo-stage `leaving` counts moles only, so when liquid leaves the column I zero the enthalpy scale.

Liquid free water, `liquid_free_water`, is part of `s.l` but is pure water, not `x`. I split it off and give it the pure-water liquid enthalpy `hw`, both on the way out of the stage and on the way into the stage below. `hw` is now needed whenever either kind of free water is present, so its computation moves out of the decant branch. For equilibrium I take the water K from `props.dissolved_water_k` and drop the free-water exclusion. Where every stage may form free water but a stage has none, dissolved water must not exceed its solubility. I record the excess over solubility as `supersaturation` and test it at the equilibrium tolerance. If the solubility call fails, or returns a value that is not positive, that is a property error, not a pass.

For mass-basis flows I first compute the molar value and then multiply by the molar mass of the matching stream's composition. That is `top.x` for reflux, `top.y` for vapour distillate, the bottom stage's `x` and `y` for bottoms and boilup, and the product state for products. A kind without a flow meaning leaves `z` empty and stays not evaluated. The furnace check turns the reported duty back into an outlet with `furnace_outlet_of_duty`. It then compares temperature, duty, or the overflash vapour fraction, whichever target the furnace holds. A failed flash goes into the errors.

A spec named as `vary` by a design spec only seeds the solve, so it should not be a target. Its value is a result, and the design spec's own target gets checked instead. Its bounds should be checked, though. `varied_outside_bounds` reads the final value of the varied spec, heater duty, side draw or pumparound. It converts the value to display units so it can be compared with the user's bounds, and a ratio has no unit. Only mole-basis flows are covered for now, and a mass-basis varied flow is skipped rather than misjudged. The violations go into `failures`, and the furnace joins the spec targets there.

Tests should solve the new examples, such as the reboiled stripper, side stripper with pumparound, free-water decanter and two-shell splitter, and require that `check_converged_state` passes. They should also pin down a mass-basis spec that matches its target, and a design spec whose varied value is forced outside its bounds and must be reported.